Our wizard and forms lose keyboard focus. A form that is shown, or that comes back after the user switches to another window, is active, but no control has the focus, so keys do nothing until the user clicks. They should behave like standard dialogs: the control that had the focus gets it back, or the first tab stop if there is none.

Right now TZELForm::Show only calls ShowWindow, UpdateWindow and SetForegroundWindow. Activation puts the focus on the form window itself, so a control that received SetFocus while the form was hidden is dropped. WindowProc handles WM_CLOSE and WM_DESTROY but does nothing on WM_ACTIVATE. After an alt-tab, the focus lands on the top-level window instead of the child it was on. Dialogs save and restore the focused control themselves. Our forms are plain containers, so they have to do the same. I add an HWND FLastFocus member and a private RestoreFocus helper. On WA_INACTIVE I record GetFocus when it is a child of the form, then let normal processing go on. On activation I first pass the message to TZELContainer::WindowProc, because the default activation sets the focus to the window, and only then restore. Show also records a child that already has the focus before showing the window, and calls RestoreFocus afterwards.

RestoreFocus must be careful. It does nothing unless the form is the active window. It leaves the focus alone if a child other than the form already has it. The saved HWND may be stale, destroyed, hidden or disabled, so I check IsWindow, IsChild, IsWindowVisible and IsWindowEnabled. If that fails, I fall back to GetNextDlgTabItem. A test should pin down three things: the focus is restored after deactivating and reactivating, the fallback goes to the first tab stop when the saved control has been disabled, and a hidden form does not take the focus.